When the program is asked to exit while the colour picker or the font picker is open, closing that dialog can still count as the user's choice. The picked colour or font may then be applied, and the custom colours written to the settings file, on the way out. An exit should make any open picker count as cancelled, so that nothing is done on the user's behalf while the program is quitting.

Right now chooseAnyColor returns nullopt only when ChooseColorW reports failure or cancel. chooseFont does the same with ChooseFontW. Otherwise they go on: the colour path stores the custom colours through editIniFile, and the font path builds a TFontSpec from the LOGFONT. The main form's requestExit now ends modal loops through endModalLoopsForExit. Its comment says the dialogs whose loops end must answer "cancelled". The common dialogs' own loops end too, but their return value cannot tell an exit from an OK. So a forced exit may look like a confirmed choice.

I use the same ModalExitWatch that InputBox and SoundMessageDlg now use. I create it just before the modal call and check exitWatch.exitCame() right after, treating an exit as cancel. That keeps every modal site the same. I don't try to reason about what ChooseColorW returns when its loop is ended. In the colour case the check has to come before editIniFile, so an exit writes no custom colours. In the font case the FontDialogHook stays as it is. Whether the hook does anything with settingsFile during an exit probably still needs a look. A test should open each picker, trigger an exit, and check that the result is nullopt and the settings file is untouched. It should also check that a normal OK still returns the choice.